Every save command in the image viewer can be pointed at the image that is currently loaded, and saving then overwrites it. One save command runs a one-off check of its own and the rest run none. Picking some other file that already exists should also require confirmation first. No save path should ever be able to destroy the source image.

Right now each save button calls runFileDialog, and all but ButtonSAVE_DICOMtagClick write to whatever path comes back. ButtonSAVE_DICOMtagClick compares canonical paths against filePath after the dialog returns. BitBtnSave, Save512 and SaveBMP do no check at all. SaveBMP borrows the open dialog with AnyFile mode, so it never asks before replacing a file. It also calls viewBitmap.save directly, which means a failed write can leave a partial file. My plan is one helper in the dialogs code that turns DontConfirmOverwrite off, runs the dialog, and throws FileError when the chosen name and loadedPath resolve to the same existing file. Every save then goes through that helper, so no caller can skip the check.

sameFile has to return false for empty names or for a file that doesn't exist yet, because canonicalFilePath is empty for missing files. For SaveBMP I also set AcceptSave, propose the loaded name with .bmp, restore the dialog modes even on throw, and write through QSaveFile. The test fixture has to answer Qt's replace prompt. A test should check that each button asks first, refuses the loaded file untouched with one message naming it, and replaces another file only on "yes".